When a match list cannot serve the request, the command line blames the file. This happens when the user asks for the table after a round or on a date but the list has no Kolejka or date column, and when an excluded team number is out of range. Those are really wrong option values for this file. They should be reported as such, so the user knows to fix the option and not the file.

In the match-list reader, sprawdz_naglowek refuses a round limit when the header has no Kolejka column, and a date limit when there is no date column. It does this through the local blad helper, which leaves only a location and a reason string. zbuduj refuses an excluded number outside 1..n through ZglosBlad with the default cause. So every BladOdczytu from here looks like a fault of the file. The caller cannot tell these three cases from a broken record without matching on message text, which is fragile and Polish-specific.

BladOdczytu now carries a FailureCause, and ZglosBlad takes it as a trailing default argument. I raise the two header cases with ZglosBlad(liga_, rekord_, -1, …, true, …), tagging round_limit and date_limit. The excluded-team failure in zbuduj gets excluded_teams. The messages stay as they are. Passing the cause with each throw keeps the classification at the point where the reason is known. Every other caller keeps the file default unchanged. The command-line side still needs a look to make sure it maps these causes to a wrong-option report. Excluded names that match no team throw from OznaczWykluczonych, and I need to check that they get the same cause. Tests should assert the cause, not only the text, for a list without Kolejka and a round limit, one without a date and a date limit, and an out-of-range excluded number. A malformed record should still come back as file.